Callers of the timelapse recorder, tests included, must build a progress bar object even when they want no progress output. They should be able to ask for a recording with no progress reporting at all, which headless runs and tests need.

Right now `tools::recordTimelapse` takes a `tools::ProgressBar` by reference. That is why the test builds a `quiet` bar named "test" with its second argument false just to satisfy the signature. Needing a dummy object for "no progress" is awkward, and it probably ties headless callers to the progress bar type. I'm turning that parameter into a pointer where `nullptr` means no progress reporting. A separate overload would be the other option, but it duplicates the entry point for no real gain.

Inside `recordTimelapse`, every use of the progress bar has to be guarded so a null pointer is skipped cleanly. Other call sites that currently pass a bar by reference probably need `&bar` now, and that still needs checking. In this test I pass `nullptr` and drop the `quiet` bar. While I'm here I'm putting braces around the single-statement `EXPECT_NEAR` under `c.duration > 0`. The test should still pin down that recording succeeds without a bar and that the duration and fps expectations are unchanged.